The terminal front end decides for itself whether to colour log lines and draw a progress line, so the caller cannot honour NO_COLOR or a dumb TERM. It also has no quiet mode. File problems come out without naming the file. When nothing was saved, the closing message still points at the destination. We want a caller-controlled look, a quiet mode that keeps only red lines and stderr output, and "pelmark-cli: PATH: reason" diagnostics.

Right now the TerminalJobView constructor fills m_colour and m_progress itself from platform::IsTerminal(1) and IsTerminal(2). That means main cannot take the environment into account. I'll have main work those choices out and hand them in as a small options struct with colour, progress and quiet, each defaulting to false. Quiet also turns progress off. Because of that, ClearProgress and DrawProgress should have nothing to erase or draw while quiet is on. I still need to check that this holds. AppendLog should still set m_sawRedLine before it drops a non-red line, because the exit code depends on that flag.

Next, the view interface is getting ShowFileError(path, errno). The terminal will override it and route it through a public ShowDiagnostic. That way main's input checks and the jobs print in one format, and the progress line is cleared before printing and redrawn after. EISDIR should read as a folder and not fall back to the system text. ShowMessage with ownedByView set and no saved packages should print "Nothing was saved in" plus the destination. Tests should cover these: quiet hides non-red lines but the red flag still gets set, the message text when nothing was saved, and the diagnostic format including the EISDIR wording.